Binding parameters cannot express an optional colour: a colour argument is always required, and it cannot be given as None. Some functions need a colour that may be left out. Separately, a text parameter whose default is a quoted choice such as 'left' does not turn into a usable default string. Both cases should work.

Today convert handles Kind::color by calling to_color and opt_text by mapping Py_None to an empty optional. Nothing combines the two, so a parameter that may be None or a colour has no kind. I am adding opt_color alongside opt_text rather than reusing opt_text, because opt_text would skip to_color's validation and its normalising of colour names to "#rrggbb". In convert it returns an empty optional<string> for None and otherwise the result of to_color with p.name, so error messages still name the parameter. In default_value I let opt_color share the opt_text branch, so a "None" default becomes an empty optional.

While in default_value I also handle Kind::text. A choice's default arrives as a quoted literal, and if it is at least two characters long with a single quote at each end, I return the inner string. Anything else still breaks out of the switch as it did before. The enum, the annotation ("str | None") and the opt_color builder change alongside this. Tests should cover None, a colour name normalised to "#rrggbb", an invalid colour naming the parameter, the omitted default, and a quoted text default coming back unquoted.